The launcher's updater holds the whole update package in memory at install time: it reads the kept file back whole and writes it over the program from there. Checking a legacy-signed package after download reads that file into memory whole too. A package kept by an earlier run, or one kept when no newer version is offered any more, stays on disk indefinitely. The updater should download, check and install the package holding only a piece at a time, and check should remove kept packages that will not be installed.

Today download streams the package into a file in the package folder and only then calls verify_package, which ends up in verify_minisign_file. That verifies a prehashed ("ED") signature in pieces, but reads a legacy ("Ed") package whole into memory, up to max_legacy_bytes. Install goes through read_whole_file, verifies the bytes again, and hands them to replace_program as a string_view. So the full package sits in memory on install always, and on download for the legacy form. Separately, check only removes what an interrupted download or replace left behind, so a kept package from a previous run, or one whose offer is gone, is never removed.

I want the signature check to take data in pieces. minisign.h gets a MinisignVerifier with begin, update and finish, using a BLAKE2b state for prehashed signatures and Ed25519Streamed for legacy ones. PackageReceiver then feeds each received piece to both the file and the verifier, so no second pass over the file is needed. For install, rather than reading the file back and then writing it, replace_program takes the package path, a byte limit and a verifier, copies piece by piece into a file beside the program, and renames it into place only when finish succeeds. Reading the package once means what is checked is what is installed; checking the file first and copying it afterwards would leave a gap between the two reads.

The header's Updater gains the verifier parameter on fetch_package and a clean_up(bool nothing_newer). Clean-up always drops an earlier run's kept package and, when nothing newer is offered, this run's as well. It must be skipped while a download or install is in progress so it never deletes the file being written or read. The readiness check before download now covers both the folder and the program file itself, and its reasons map to ReadOnly, Held or Replace failures.

Tests should pin down that a package whose signature fails leaves the program untouched and no temporary file behind, that packages over the byte limit fail, that legacy and prehashed signatures both verify when streamed in arbitrary piece sizes, and that check removes a stale kept package but not one in use by a running download.